The "Immagine" picture editor dialog is too cramped on the right. The option checkboxes "Adattato", "Centra immagine" and "Mantieni le proporzioni" are only about 106 pixels wide. At least the longest label doesn't fit on one line, so it wraps or gets clipped in a taller box. The wanted result is a slightly wider dialog where every checkbox caption reads on a single line and the OK/Cancel buttons stay aligned with the new width. This matters because the dialog currently looks broken with the platform's default fonts.

Today the TGEditorForm constructor sets the dialog to 370 by 238. The preview panel sits on the left. The load and clear buttons start at x=262 with width 100, and the three checkboxes start at the same x with width 106. KeepRatio already gets a 34-pixel height, probably because "Mantieni le proporzioni" doesn't fit in 106 pixels and was given room to wrap. PlaceOkCancel sits at x=204, which suits the 370 width. The real issue is that 106 pixels is too narrow for these captions at normal font metrics.

I'll widen the dialog to 420 and make all three checkboxes 150 wide. That lets KeepRatio drop back to a 20-pixel height like its siblings and keeps the rows uniform at 80, 104 and 128. The ok/cancel block shifts right by the same 50 pixels, to 254, so its right edge keeps the same margin. Keeping the 238 height works since nothing grows vertically. I'll leave the buttons at width 100 because their labels are short. The checkboxes end at 262+150=412, inside 420.

The band-type dialog gets similar spacing adjustments. Other hand-laid-out dialogs are probably worth checking for the same clipping. A test could build the form and check that each checkbox's right edge lies within the client width. It could also check that the OK/Cancel group keeps the same right margin as before.